When the save folder or the data folder cannot be created, while making an archive or restoring one, the error we report does not come from the system's actual answer. QDir().mkpath only says that it failed, and the cause is guessed afterwards. Users and support then see a vague or wrong reason. We want the real reason reported, such as a file standing where the folder should be, or a permission refusal, and reported the same way the first-start copy reports it.

At present createArchive and restoreArchive call QDir().mkpath on saveDir or dataDir. On failure they pass folderCause(...) to notWritten, which probably works the cause out by inspecting the path after the fact. That can disagree with what actually stopped the creation. A helper elsewhere already does this properly: makeFolder stats the path, returns ENOTDIR when a non-folder is there, recurses to create missing parents, calls mkdir itself, and on EEXIST stats again to tell a racing creator apart from a dangling link. It is file-local, so I move it out and declare it in the shared header. Then both functions here use its return code directly as the cause. The first-start copy switches to it too, replacing its std::filesystem::create_directories code and its own ENOTDIR guessing.

I pass QDir::cleanPath of the folder so that the folderOf recursion sees a normalised path and stops at the root. I keep the raw saveDir and dataDir in the message text as before. Whether folderCause still has other callers needs a look. Tests should check four cases: a regular file in the folder's place gives ENOTDIR, a read-only parent gives EACCES, an existing folder succeeds, and a deep missing chain is created.